When the read-ahead pool has no thread to run a job, because it is shutting down or a worker thread cannot be started, `Plan` still hands back a job that nothing will ever process. The walk then probably waits on read-ahead that never comes. In that case the walk should read the directories itself. Also, the directory descriptor should not leak if creating the job throws.

Today `Plan` opens the directory, builds a job through `MakeJob` and calls `Post`, then returns the job whatever happened. `Post` returns nothing. It silently drops the job when `quit_` is set. When the pool is empty it calls `StartThread`, and if that fails it still inserts the job into `jobs_`, where no worker will pick it up. I'll make `Post` return a bool. It returns false on quit, and also when `pool_` is still empty after `StartThread`, so the job is never queued. `Plan` then returns nullptr, which the caller probably already treats as "no read-ahead, read alone." The dropped job should close its descriptor when it is destroyed. That needs a look in `Job`'s destructor. The header declaration has to change with it.

In `MakeJob`, `own.Release()` is evaluated as an argument to `make_shared`. If allocation or the `Job` constructor throws, the `OwnedFd` has already let go and the fd leaks. I'll pass `own.fd` and release only after the job exists. A test should pin down that the walk still completes and lists everything when no worker can start or after shutdown, and that no descriptors are left open.